The repair proof tests repeat themselves. Two places check a report's lost-row count the same way: an exact count must match the true one, and a bound must hold it. Each has its own copy of that check. The recursive row generator and the trip-key expression that fill the same-shape tables are also written out twice, once in each fixture's setup, and one copy hardcodes 900. I want each piece defined once and shared, so the fixtures and proofs cannot drift apart. The tests must keep checking exactly what they check now.

Right now the check on a RepairReport's lost count is written out in full in two places. One is the placement test in RepairProofTest. The other is expectNoFalseClaim. Both do the same thing. If lostKnown is set, lost must equal the true count. If not, lost must be at most the true count, and when lostAtMost is not negative it must be at least the true count. Both copies say the same thing, but nothing holds them together. If someone tightens one later, the other would quietly say something different.

I'll pull this check into a free helper, expectTrueCount(report, lost), placed near the top beside Placement and Claim so both call sites can reach it. I'll use EXPECT_* rather than ASSERT_* inside it, as the copies do now. That keeps it working from a void helper and keeps the failure behaviour the same. One small cost is that a failure now points at the helper's line, not the call site. If that gets in the way, a SCOPED_TRACE could be added, but the copies don't use one now, so I'll leave it out. The Fogas-specific assertion that lostKnown is true stays at its call site, because it says something about one table, not about counts in general.

The second duplication is the SQL. SameShapeProofTest::SetUp builds n, a recursive CTE with a %1 upper bound, and trip, the printf expression for a trip key. ListedRootProofTest derives from SameShapeProofTest but overrides SetUp and calls StorageFixture::SetUp directly, so it can't reuse the parent's locals. It redeclares both, with 900 written straight into n. I'll move them to protected static inline const QString members of SameShapeProofTest, which the derived fixture inherits. Static inline avoids a definition elsewhere in the file and fits a value that never changes per instance. Function-local statics or free constants would also work, but class members keep them scoped to the fixtures that use them.

Because the shared n keeps its %1 placeholder, the derived fixture has to call n.arg(900) where it used to concatenate n directly. That gives the same text as its old hardcoded copy. One edge case needs care. The derived loop builds a statement with its own %1 and %2 placeholders and fills them with .arg(table, trip). The CTE's argument must be applied to n alone, before that concatenation. Otherwise the QString placeholder numbering would mix up the two templates. So I'll write n.arg(900) + QStringLiteral(...).arg(t, trip). The .arg binds to the literal, and n is already filled in.

trip is never itself filled in by .arg, so passing it as an .arg value is fine. QString::arg does not rescan substituted text, so the %02d and %04d inside trip stay as they are. In the parent setup, trip is only concatenated, which is also unchanged. The generated rows should come out the same in both fixtures.

This is a pure refactor, so the test is that the existing suites still pass with the same assertions. The placement proofs and the expectNoFalseClaim proofs should still reject a wrong exact count or a bound that misses the true count. The ListedRootProofTest fixtures should still fill 900 rows per table. If they fail while the others pass, the CTE text has changed.